The interface queries in the status cycle quietly depend on a hidden global. When a query_socket object is alive, every lookup uses its socket. When none is alive, each lookup opens a socket of its own and closes it again, which costs a socket per query on every three-second cycle. A caller cannot see which of the two happens. The caller should hand the socket to the cycle directly, so that all the queries in a cycle share one socket that the caller owns, and the cycle's dependency is visible in its signature.

Today each query helper (get_if_hwaddr, get_if_ipaddr, get_if_netmask, get_if_mac_text) goes through if_socket. That type checks the file-level shared_socket. If the variable is -1, it opens a fresh SOCK_DGRAM socket and closes it after the ioctl. query_socket's constructor stores its descriptor in that global, and its destructor resets the global to -1. statusd and the benchmark both hold a const query_socket for this reason, and report_cycle never mentions it. If a caller forgets the object, or a test builds a cycle without one, behaviour silently changes to a socket per query. Two live query_socket objects would also overwrite each other's registration.

I want to remove the global and make the socket a parameter. report_cycle will take a query_socket&. The cycle struct will hold the plain int once, taken from queries.get(), and every helper will take the int sock as its first argument. if_ask then reduces to one chained condition. I considered keeping a fallback socket inside the helpers, but that keeps exactly the hidden behaviour I want gone. query_socket::get() will open the socket lazily and cache it in fd_, so a caller that owns one never pays more than once. get() is not const, so statusd, the benchmark and the cycle test fixture each need a non-const query_socket.

Edge case: if socket() fails, get() returns -1. The ioctls then fail with EBADF, and the fields fall back to the "no address" text and a zeroed MAC, as the header comment promises. Because fd_ stays empty, the next cycle's get() tries to open the socket again, which is a reasonable retry. get_if_mac_text zeroes its output before anything else, so a failed query does not leak the previous interface's MAC.

Besides the callers, the cycle header needs to include if_query.h for the new signature. The test fixture should hold a query_socket member and pass it to report_cycle in run(). The tests should confirm that the reports still contain the same WAN, LAN and radio fields when a shared socket is passed. It would also help to test that a missing interface still yields the absent WAN record.